Screen reader users hear the table texts in the menus and the dialog spelled out badly. Fractions such as "cerrada 1/4" in the fittings list are read with "barra", and unit suffixes like "m²/s" on the water viscosity entries add slashes too. Every table text a screen reader speaks should read naturally as written, with no slashes, brackets or equals signs. A test should keep it that way.

Today the fittings table names the partly closed gate and ball valves with numeric fractions like "cerrada 1/4" and "cerrada 2/3". EntradaViscosidad produces entries such as "20 °C: 1,003E-06 m²/s". A screen reader speaks the slash as "barra". I write the fractions in words: "un cuarto", "a la mitad", "tres cuartos", "un tercio", "dos tercios". The K values stay as they are. I also note in the comment above Filas that fractions are in words. For the viscosity entry, I drop the unit suffix from the text. The units can probably live in the window's labels instead of every menu item, and I still need to check that the dialog or menu heading says m²/s somewhere. I'd rather drop the unit than spell it out, because that keeps each item short.

I change the existing test that pins the 20 °C entry so it expects "20 °C: 1,003E-06". Then I add a broad test over every text a user hears. It covers EntradaRugosidad and EntradaViscosidad for all rows, every Accesorio name, and every MaterialesTubo material. Each must contain none of "[", "]", "/" or "=". The roughness entries and material names need a look in case they carry such symbols today. The test reports the offending text, so a future row with a slash fails clearly.